The test harness for the gallery program cannot click in its window or read what the program prints to standard output. We want tests that left-click a chosen pixel and check the story the program prints, naming the surfaces there and the frame's colour, against the scene model.

Today ProgramUnderTest starts the child with an empty path for standard output and a file only for standard error, so anything the program prints to stdout is lost to the test. Its input is limited to pointing at the window's centre and pressing keys. A click-story test needs two more things. It must be able to press the left button over a given pixel, and it must be able to read stdout back the same way standardError reads errorLog.

I add an outputLog path beside errorLog in the same temporary folder. It has to be declared before child, because child is built from both paths. standardOutput returns its contents. For click, the scene model counts y from the bottom left, as GL does, while X counts from the top. So I flip y with the window's height minus one minus y, move the pointer there, and press and release button 1. The test should pick a pixel well inside a region the model names. It should then wait for the blank line that ends the story, and compare the listed surface names with the model's story in drawing order.